Lines are now laid out through a text shaper that shapes each text once, rather than through font metrics on every measure. The line layout test only covers the metrics path. It should confirm that shaping puts the runs at the same positions and gives the same overall width. It should also check the free plain-text helper against the expected plain string.

The layOut test builds a LineLayout from a PrintLine with QFontMetrics. It compares plainText() from that layout and from the metrics-free constructor, then checks each run's start and the width. TextPane and the paper frame now build their layouts from a TextShaper, which caches shaped text and snaps to whole pixels. So the constructor the window actually uses goes untested unless I add it here. The risk is that shaping drifts a run's x, or the total width, away from what metrics give. That would move carets, mouse hits and line widths without anyone noticing.

In the same test I build a TextShaper on PaneStyle::windowFont() with no device and WholePixels units, then lay out the same line with it. I compare the run count, each run's x and the width against the metrics layout. That pins agreement to within QCOMPARE's fuzzy floating-point tolerance, which is what whole-pixel units should give. I also compare the free plainText(line) with the expected plain string. Neither change needs the rest of the test to change.